Disconnect and Close tear down a link in almost the same way: each one leaves the serial menu, exits and closes the COM port, or closes the IP link, and then marks the link as none. The only difference is that a serial disconnect first turns the console echo back on. The two copies can drift apart when one is edited. Close and disconnect should share one teardown path while keeping that single difference.

At present Disconnect and Close each have their own full teardown. For a Serial link they send kLeaveMenu and then kExit and call net.CloseCOM(). Disconnect sends kEchoOn before those. For any other link kind both call closeIp. Both then set link.kind to LinkKind::None. Apart from that one kEchoOn send the bodies are the same, so a fix to one, such as a new exit literal or a change in how the IP side closes, could easily miss the other.

I'll move the shared body into a helper in an anonymous namespace that takes a bool for the echo step. Disconnect passes true and Close passes false, and both public signatures stay as they are. I prefer a flag over having Disconnect send kEchoOn and then call Close, because the echo must come before kLeaveMenu and only on serial links, so the branch has to live inside the helper anyway. Behaviour should not change at all. A test should record the literals sent for each call on a serial link: kEchoOn, kLeaveMenu and kExit for Disconnect, and only kLeaveMenu and kExit for Close. It should also check that the IP path calls closeIp and leaves kind as None in both cases.